The observatory code setting accepts only numbers, so a station with a letter code such as K88 cannot be configured at all. A value that is not a number is also passed over without complaint: the old code is kept and nothing tells the user. Letter codes should read from and write back to the settings file as typed (K88), numeric codes should stay exactly as they are written today, and anything else should be reported and ignored. Separately, a setting value containing a NUL or a carriage return should be refused with a message instead of being stored.

Today the Code kind in `store` calls `read_observatory_code` and reports failure only when it returns `CODE_OUT_OF_RANGE`. Any other result counts as success, so a word that is not a number leaves the field untouched and is never reported. When writing, `format_value` lets Code fall through to the Int32 case and prints it with the key's format. Neither side knows about letter codes. The astrometry header gives me `parse_observatory_code` and `observatory_code_setting_text`. The stored int32 encodes a letter code as the letter's value times 100 plus the two digits.

In `store` I try `parse_observatory_code` first, which takes three digits or a letter and two digits. If it fails, I fall back to `read_observatory_code` and accept only `CODE_OK`, so numbers that read today still read the same way. Everything else now returns false and goes through `report_refused`. I prefer this to widening `read_observatory_code` itself, because the existing numeric behaviour stays exactly where it is. For writing I give Code its own case that uses `observatory_code_setting_text`. It prints 0–999 as a plain decimal, matching the old "%d", and valid letter codes as K88. The settings-edit path needs the same treatment: its `store_code` and `settings_field_text` currently use `int_text`.

The NUL and CR check belongs in `read_line` after trimming, because it applies to every kind. A NUL would cut a template word short and a CR would end up inside an argument. The check refuses the value with "Value … of KEY out of range, ignored." Because the offending characters are unprintable, the message spells them as \0 and \r. Tests should check that K88 reads and writes back as K88, that 20 writes back as 20 rather than 020, that a garbage word is refused and leaves the previous code in place, and that a value with an embedded \r or NUL is ignored and shows the escaped form in the message.